The codebase is formatted for a narrower line width than the project now wants. Statements in the tests and library sources wrap onto continuation lines where they would fit on one. Reformat to the wider limit so layout is consistent across files and easier to read, with no change in behaviour.

This test file has statements wrapped to a shorter column limit. One is the `UrlPattern::create` call in the ignore-case test, which passes `std::nullopt` and `urlpattern::Options{.ignore_case = true}`. Another is the `EXPECT_NE` with its streamed `c.pattern` and `pattern.error()` message in the bad-pattern loop. Related files wrap the same way: the glob and semver tests, the `process_init` conditions, and the `RegexEngine::compile` declaration. The project is moving to a wider limit. The clean fix is to raise the column limit in the shared formatter configuration and re-run the formatter over every file, rather than joining lines by hand. That keeps each file matching what the tool produces.

Wrapping still follows the formatter's rules at the new width. For example, the long `UrlPattern::create` call now breaks after the `=` and sits on one continuation line. Other files not shown probably also need reformatting, and it is worth checking that the formatter leaves nothing else behind. Semantics must not change at all. No new test is needed; the existing tests should pass unchanged, which shows this is whitespace only.